The comments in the toolkit's internal header still give failure statuses as bare numbers: 16, 205, 206, 37 and 5. The toolkit now reports its failures with the base library's named status codes, and the public headers describe them by name. These internal comments should also describe every status by its name from the base library's status list, so they match the rest of the toolkit. A reader should not have to look up what 206 or 37 means. The values and behaviour must not change. Only the documentation of the internal helpers should change.

Among the internal helpers in the asnt_internal namespace are AllocBytes, ElementExtent, ReadFileHeaderRaw, ReadFileHeader and FileRemaining. Their comments say they raise or return 16, 206, 205, 37 and 5. The toolkit's own ASNT_STATUS enum is being folded into the base library's ZUR_STATUS enum in the zurkit errors header. That enum names these values ZUR_E_MEMORY, ZUR_E_CORRUPT, ZUR_E_BADTAG, ZUR_E_RANGE and ZUR_E_READ, with the same numbers. The public ASNTGetStructInfo and record comments are being reworded with those names, so the internal header would be the one place still using raw numbers.

I only rewrite the comments and leave the declarations alone. The enum keeps the same numbers and warns never to renumber one, so callers that compare against integers still work. I use the ZUR_ names rather than the retired ASNT_E_ names, because those no longer exist. The truncation statuses kTruncated and kTruncatedTag stay as they are. They are this header's own sentinels, not base-library codes, and they are not part of that list. The note that ReadFileHeader turns them into the bad-tag and corrupt statuses now names those codes. Longer lines need rewrapping, for example the ReadFileHeaderRaw note about the indefinite length octet. "0" stays as a literal, since it means success and reads more clearly than ZUR_OK here.

Nothing changes at runtime, so no new behavioural test is needed. It is still worth checking that the code behind these comments really uses these values. If the sources spell them as literals, a later cleanup could switch them to the names. Existing tests that assert 205, 206, 37 and 5 should keep passing unchanged, which confirms that the names and numbers agree.